The swarm step is too slow for a screensaver that runs it every frame. Each step clears the entire neighbour grid table, even though only a few hundred slots are ever filled. It also runs 81 table lookups for every agent, even when many agents sit in the same cell and need the same lookups. I want a faster step that gives exactly the same swarm, bit for bit, as today. I also want to keep the current plain way of stepping as a baseline, so the speed-up can be measured against it and checked for identical results.

Today `computeSteering(bool scanNeighbors, Vec4 centroid)` does everything in one loop over the agents. For each agent it finds the grid cell and looks up all 81 cells around it with `findGridBucket`. It walks each bucket's chain through `gridNext`, skipping itself and any neighbour with squared distance above 144. It sums count, velocity and position. Coincident pairs, with d2 below 0.000001, get a ±1 push on axis `(j + f) % 4` through the local `component` helper, and closer pairs below 16 add `diff / d2`. Then, in the same loop body, it turns those sums into separation, alignment and cohesion and averages every active rule from `movementFlags`. Separately, `rebuildNeighborGrid` memsets all `kGridSlotCount` buckets each time it runs.

Two costs dominate. The full memset touches the whole table when at most 500 slots can be filled. The 81 lookups are repeated for every agent in a cell, although all of them land on the same buckets. Neither cost can be cut cleanly while the scan and the rule combination are tangled in one loop body. So I split them. A neighbour scan fills a per-agent array of sums for the whole swarm. A const `steeringFor(j, sums, centroid, leader)` then combines the rules for one agent. The scan can then be reorganised freely, and the combination stays a single piece of code. The plain baseline step can probably reuse that piece, so only the scanning differs between the two paths. Because the new method needs the name `scanNeighbors`, the flag parameter of `computeSteering` becomes `neighborRules`. The coincident-pair helper goes with the scan and leaves this file.

When `neighborRules` is false, I pass a default, zero-count sums value. Separation, alignment and cohesion then stay zero, exactly as when `k` was 0 before. Rules that are on but contribute nothing still count toward `n`, as now. `leaderTarget()` is evaluated once per step as before, and agent 0 steers toward it while everyone else follows `agents[0]`.

The hard constraint is bit-identical floating-point results. The sums must be added in the same order the old loop visited neighbours: dx, dy, dz, dw nested from -1 to 1, then along each chain. So sharing lookups across a cell may only reuse which buckets were found, not reorder the additions. The separation rule depends on the pair `(j, f)`, so that stays per agent. An agent whose own cell got no slot, because the table was full, still has to be handled. Its neighbour lookups still need to happen from its computed cell, so the shared path needs a fallback there. For partial clearing, the first rebuild relies on the constructor's zero-filled table and an empty used list. After that, clearing exactly the slots the previous rebuild filled restores an all-zero table, because nothing else writes the grid.

Besides this file, several things must change. The header declares the sums struct, the two new members, the sums array and an opaque work-space pointer. The constructor and destructor allocate and free them. `rebuildNeighborGrid` records which slots it fills and each agent's slot, and clears only those next time. The step needs no grid rebuild when no neighbour rule is on.

For tests, the key one steps the swarm and the plain baseline side by side over many steps under various flag sets, and compares agents byte for byte. The existing grid test pokes `grid[123]` by hand. Partial clearing would never clear a slot it did not fill, so that test needs rewriting. Instead, it should step once with the starting flags to get a real rebuild, then switch to rules without neighbours and run many steps. The grid bytes must stay exactly as rebuilt. After enabling cohesion, the grid bytes must differ.